When an INI file such as Isp.ini starts with a UTF-8 byte-order mark, which some editors add, the first section is not found. Its settings are silently lost. The file should read as if the mark weren't there, and a write should keep the mark.

Today IniDocument::Parse splits the raw bytes into lines and does nothing else to the first line. A leading EF BB BF therefore sits in front of the first "[Q960]". The section-name check allows only blanks before the bracket, so it does not see a section there. HasSection("Q960") fails, and every key under it is probably lost to the caller. I could teach the section matcher to skip the mark, but that would also accept a mark in the middle of the file. I only want to strip it at byte zero, and it belongs to the file, not to any line. So Parse sets the mark aside in a new bom_ member before splitting. Serialize starts its output with bom_, which keeps the rule that a write changes only the entry it means to change.

The test should parse a file that starts with the mark and CRLF line ends. It should check that the section and a key are found, then Set a new key and check that Serialize gives back the mark with the new line appended. It should also check that a mark after the first line stays ordinary text, so that section is not recognised.